Presenting a video frame through the emulated DirectDraw layer costs more than it should. An unstretched, unkeyed blit of a whole RGB surface onto the whole window already shares memory with the window's image. A caller that redraws every pixel of the surface each frame has no way to say so, and without that the next write copies the shared pixels first. I want full-frame redraws to go into fresh memory, with no copy, while the window still shows only finished pictures. The header's description of the primary and of Lock has to say this.

The header now says a blit to the primary lands in the window bound to the clipper and that the primary gives no DC. The other file shows an RGB surface's Lock currently returns `m_image->image.bits()` whatever the flags are. So even a read-only lock, or a lock whose caller will overwrite everything, goes through `bits()`. If that memory is shared with a window's image, a private copy is made that is wasted when every pixel is replaced next.

I will add DDLOCK_DISCARDCONTENTS with the usual DirectDraw value, 0x00002000. When it covers the whole surface, the surface swaps to a second buffer (`m_spare`) instead of detaching by copy. I choose the second buffer over a plain fresh allocation so that two buffers alternate: the window keeps the last finished picture while the next one is written. A DDLOCK_READONLY lock takes `constBits()`, so the sharing survives. GetDC has to detach too, because GDI would otherwise draw into the window's memory. The swap and the reset of `m_sharedWindow` happen under the window's lock, so the window's last reads come before our writes.

There are edge cases. A discard lock on a sub-rectangle must not swap, since its pixels outside the rectangle must survive. A spare of the wrong size must be rebuilt. A failed allocation leaves a null spare, and then we fall back to copying.

The header comments must record that the memory from a discard lock may hold other pixels than the surface had. Callers in the renderer need a way to pass lock flags; a LockSlot taking them seems right.

Tests should pin down four things. After a discard lock and a write, the window image is unchanged. A read-only lock keeps the memory shared. A partial discard lock keeps the pixels outside its rectangle. GetDC never draws into the window.